Programs that use GetModuleHandleEx with the pin flag, for libraries whose threads outlive their use, cannot get that behaviour through the module layer today. Freeing a module always unloads the library, so a thread still running its code would crash. Callers need a way to load a library that stays mapped until the process ends, even after it is freed.

Right now LoadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last handle is freed the loader may unmap the shared object, so any code still running from it, such as a thread it started, points into freed memory. The Windows pin flag does not fit into this. glibc has RTLD_NODELETE, which keeps the object mapped after dlclose. I plan to factor the dlopen call and its error bookkeeping (t_lastLoadError) into a private Open helper that takes extra flags. LoadLibrary passes 0 and a new LoadPinnedLibrary passes RTLD_NODELETE. Module's private constructor needs a second friend declaration for it.

The test should show both sides at the same time. For each loader it copies the loadable test library into a fresh temp dir and loads it by its Windows-style name. It then checks that the file shows up in /proc/self/maps, frees the module, and checks the mapping again. The plain load must disappear and the pinned one must stay. In the pinned case, a function pointer taken before the free must still return the right answer. Using a separate file per case stops the two loads from sharing one loader entry.